When saving the graph as a picture fails, the error box shows only the file name. It does not say that the picture was not written, or why, such as a missing folder or a full disk. Users should see the name, a plain statement that the file was not written, and the system's reason when it gave one.

Today `PictureBoxToFile` returns 0 in two cases: when no encoder matches the extension, and when `WriteFileAtomic(sFilename, bytes)` fails. In the second case it calls `RaiseError` with `StatusOfFileFailure`. That only forwards a status and its GDI name to the optional `Error` callback, so the system's own reason is lost. `SaveImage` then shows just `FileName`. I could have `SaveImage` hook the `Error` event, but that gives only the coarse GDI name. Instead I'll let `WriteFileAtomic` report its reason into a member string and expose that string through a getter. I still need to check that its signature accepts that out-parameter, and extend it if not. The member is cleared at the start of every call, so an unknown extension leaves it empty. `RaiseError` fills the member only when it is still empty, so the system's words win over the status name.

In `SaveImage` I read the reason before the writer is reset. The message is the name, then a language string with an English fallback, then the reason if there is one. Tests should pin two cases. A nonexistent folder should give `strerror(ENOENT)` on the last line. An unknown extension should give no reason line. The existing test that expects only the file name needs updating.